For cost families whose level sets are balls (the L2 columns case), the functional PELT search prunes a start only when one other start's cover alone contains its region. A start whose region lies inside the combined covers of several older starts is kept. The live list grows larger than needed, and the search slows down on multi-column data. Such starts should be pruned too.

Right now FunctionalSearch holds each start's Region, built by Region::outside(covers_) when a grid end settles. It also holds the covers. append takes the region by const reference and copies it into live_, and LiveStarts::move copies regions as well. Nothing tests a start's ball against the union of its elders' covers. So I am adding a member, union_, that only ball-bracket families get. I use a conditional type with std::monostate, marked [[no_unique_address]], so the other families pay no space for it. I choose it by checking whether Family::Bracket is cost::BallBracket, and not by adding a trait to every family. settle_grid_end runs it only when pending_ is zero, so the live list is settled first. Regions may now carry heavier data, so I pass them by value and move them through append, push_back and move instead of copying.

The family needs a batch covers() routine that gives cover centres and radii. It must return a negative radius when the down step is not positive. It must also shrink the radius by rounding slack, so the test never over-claims. A fuzz test should check that seek_covered never reports a point as covered when no cover holds it strictly. This should hold even for covers that pass through the point itself.